When the script runner leaves through an unexpected failure partway, for example an exception thrown from inside a call, the interpreter it started can keep running long after the time limit. A script that sleeps or loops outlives the runner and holds onto its resources. Whatever way the runner leaves, no interpreter it started should outlive the time limit. An unexpected failure should also come back as an empty outcome: no output, no category, no error. The failure should be logged as a recovered panic, and the script must not run if the failure comes before launch.

The background task runs on a thread owned by Worker. Today its destructor only closes `state_->done` and detaches the thread if it is still joinable. So it does not hang on a report nobody will take. But when the runner unwinds through an exception, for instance the log throwing on the "Timeout exceeded" message, nothing stops the child process stored in `state_->process`. The timeout path probably never reaches its kill because the throw cuts it short. The interpreter then runs on, for as long as `sleep 60` lasts.

I plan to do the kill in the Worker destructor, under `state_->mu`, because that is the one place every exit path passes through. Adding try/catch around each log call or timeout branch would miss paths. The kill must not fire after a normal finish, so Worker tracks a `joined_` flag that Join sets. Join runs only after the task has reported, and then the process is done. The kill also skips states already marked `abandoned`, and the destructor sets `abandoned` afterward so the thread knows nobody waits. A null `process` means the interpreter never started, which is the case where the failure comes before launch. Killing under the mutex probably keeps it from racing with the thread setting or clearing `process`; I still need to check that the thread takes the same lock.

For tests, I use a log that throws on one chosen message and records the rest. Failing on the "path and arg=%s %s" message should give an empty stdout, stderr and category, no err, and a "Panic-Recovered" line carrying "boom". The script should never run, so no "ran" file exists. Failing on "Timeout exceeded" with a 1s limit and a script that records `$$` and then execs `sleep 60` should give an empty category. That pid should end within 5s instead of living on.